When a full download from the server is being stored, the sync block shows only a busy download button. With a shop's whole data, storing can take a while, and the user cannot see how far it has got. Worse, the upload button stays usable the whole time. An upload started mid-store would send data that is only half written. The block should show how many records are stored out of the total, below the buttons, while the storing runs. It should also keep upload unavailable until storing is finished. Once the download ends, both should go back to normal.

Today `PosSyncBlock::build` puts the login, download and upload buttons into a single `QHBoxLayout` on `content_`. `redraw` then only toggles busy state: login and download follow `vm_->isLoading()`, and upload follows `vm_->isUploading`. Nothing reads the view model's new `downloadDone`/`downloadTotal` counters. The download now parses on a worker and stores in slices, handing the window back between slices, so the UI stays responsive. Because of that, the upload button really can be clicked while records are half stored.

To get the counter under the buttons, I make `content_` a `QVBoxLayout` with zero margins and nest the existing row in it. In the Sync view only, I add a centred `QLabel` named "downloadProgress" beneath the row and keep it hidden at first. `progress_` is reset to nullptr alongside the buttons on every rebuild, so the Login and Checking views never touch a stale label. In `redraw`, "storing" means `isLoading()` and `downloadTotal > 0`. The request phase before parsing has no total yet, so the label stays hidden then. The text reads "translation of download_storing: done / total", with both numbers passed through `groupDigits` so they read like the rest of the app. I disable upload with `setEnabled(false)` only while storing, after `setBusy`. This relies on `setBusy` restoring enabled state when it is called the next time. That needs a check in `LoadingButton`, but the existing test already expects upload to be enabled beside a busy download.

The screen test should set done to 1234 and total to 5000, then notify. It should check in both the panel block and the hub block that upload is disabled and that the label is visible and contains "1.234 / 5.000". After resetting the counters and clearing loading, upload should be enabled again and the label hidden. The "download_storing" translation key also needs adding.